The two JPEG input sources, one reading from a stream and one from a memory block, each carry their own copy of the skip logic for the bytes already handed to the decoder. The copies are identical today, but a fix to one could easily miss the other. I want that shared part written once, with skipping behaviour exactly as it is now. The memory source's rule that a skip past the end of the block stops at the end should also be stated where that source skips.

Today `FileSkip` and `MemorySkip` open with the same steps. Each returns at once for `n <= 0`, converts `n` to `std::size_t`, and, when the count is strictly less than `pub.bytes_in_buffer`, advances `next_input_byte`, reduces `bytes_in_buffer` and returns. Otherwise each works out how far the skip reaches past the supplied bytes. Only after that do they differ. The file source seeks the stream forward by that amount when it is nonzero and calls `FileFill`. The memory source moves `position` forward, capped at `size`, and calls `MemoryFill`.

I'll move the common part into a small helper that works on a `jpeg_source_mgr&`, since both sources keep one as `pub`. It returns true when the skip is fully handled and false when the caller has to act, and it reports the overshoot through an out-parameter. I considered having the helper also do the seek and the refill through a callback. I rejected that because the two sources leave the supplied bytes in different ways, and those steps read most clearly where they are. The helper sets the overshoot to zero before anything else, so the value is defined on every path. A count exactly equal to `bytes_in_buffer` must still fall through with an overshoot of zero, so that the fill is called. That matches the current strict comparison. I'll also add a comment on `MemorySkip`: a skip past the block's end stops at the end, so the next fill supplies the end marker rather than bytes past the block.

Registration of the two callbacks does not change. Tests should cover zero and negative counts, a count smaller than the buffer, exactly equal to it, and larger than it, for both sources. For the memory source they should also cover a skip beyond `size`, which must land at the end.